Today a subscriber on the WebSocket listener can only receive. Nothing it sends is read, so it cannot change its filter after connecting, cannot ask the server to hold back events until it has said what it wants, and cannot subscribe to a family of collections by prefix. The wanted outcome is an opt-in channel for client messages, off by default so that current deployments behave as before. When the channel is on, a `requireHello` query option makes the server send nothing until the client's first filter message, with a time limit on that wait. A wanted collection ending in ".*" then acts as a prefix.

Right now WsServerState carries the hub, the subscriber cap, the send timeout, the translator link, the replay source and WsFeatures, and all of it but the counts, the dispatchers and the refusal log's rate limit is fixed when the state is created. A session has no per-listener setting that says whether it should read its client. The subscribe handler, Subscription::from_options and the session all need the same answer, and the handler and the session already reach the shared state. So I am putting a small ChannelOptions struct on it, holding `enabled` (default false) and a hello timeout (default 10 seconds). I am keeping it separate from WsFeatures because WsFeatures is about what is served, while this is about what is read. The hello timeout also belongs with the channel, not in a flag of its own.

ChannelOptions goes into the constructor and into run_ws_server just before `features`, with a default, so callers that stop at `replay` are unaffected. Any caller that passes `features` positionally has to be updated, and I still need to check each of them. With the channel off, `requireHello` and ".*" must have no effect. Tests should pin down that default and show that a hello session that never says hello ends with hello_timeout.